A recorded replay today holds only the frame times and the steering, so playing it back just runs the inputs again. If a change to physics, timing or level data makes the race go another way, nothing notices unless the final win happens to be lost. I want each recording to note where the race stood as it went along and how it ended. Playback should then print one line saying either that the replay ended as recorded, or at which race time it first went another way. Without this, drift in the shipped demo, or in any player's replay, goes unseen.

Right now `recordRace` drives a `RaceSession` through a level and closes it with `session.finish()`. The file it writes holds frames plus pause, resume and play-again events, and nothing more. `TheDemoReplayWins` plays the demo back one recorded frame per draw and then looks only at `isWon()` and the three lives. The lockstep and paced tests in `AReplayRunsTheRecordedRaceAgainFrameByFrame` compare marble positions they collect themselves. None of this is something the game can do for a replay it loads. The replay does not describe its own race, so playback has nothing to compare against.

My plan is to have the recording write a check record each time the race time passes a whole second. Each check holds the race time and the marble's position. A finished recording also closes with an end record that adds the outcome and the spare lives. I keep checks at whole seconds instead of one per frame so the file stays small and checks are easy to read, while a divergence still gets placed to within about a second. Writing the end record means `finish` needs the scene, so both call sites here become `session.finish(race::scene())`. On the session side, a single helper should build the record from the scene for recording and for playback alike. That way the two can only disagree where the race itself does. The reader and encoder need the two new record kinds, and a validity check for them: race time in range, a finite position, a known outcome, and lives in range.

Some edge cases. One long frame can cross several seconds at once, and then several checks follow it. A restart resets race time to 0, so the count of checked seconds has to reset too. During playback, the checks that follow a frame describe the race as that frame left it, so they must be consumed along with that frame and not wait for the next draw. Otherwise paced playback would compare against a later state.

For tests, I'll pull the "play to the end, one frame a draw, return the printed line" steps into a `playedVerdict` helper, and the demo test will reuse it. A new recording test should pin down three things. The last record is an end with three lives, the finishing position and Won. Every check's race time sits just past a whole second; frames run 5 to 50 ms, so it lands within 0.05 s above. The number of checks equals the floor of the end's race time.

The divergence test takes the demo up to its third check, alters the second and third checks the same way, and expects the verdict to name the second one's race time with two decimals. It covers three alterations that must count as a divergence: a 1e-3 shift in y, a 1e-5 shift in race time, and turning a check into an end record. It also covers one that must not: a 1e-5 nudge in x, which should fall within the last bits of a float and so read as a match. It also covers a replay cut before its first check, which must say it holds no checks and cannot be checked.

Finally, both existing lockstep and paced runs should report "ended as recorded". That confirms checks hold at either pace and do not depend on how many draws a frame takes.